The fee-base dialog (Form2) and the Tfrmfen dialog build all their child controls at startup, even though most sessions never open them. Startup should not pay for this. The controls should exist only once a dialog is actually opened, and the tests must keep working.

Right now the TForm2 constructor builds GroupBox1, Edit1, Edit2 and the rest right after setFixedSize and setModal. Tfrmfen does the same with its labels and rows. I am moving that building into a private EnsureBuilt for each class. It returns early when GroupBox1 is already set, and Open calls it first. So the controls appear on the first opening and are not built again after that. Building in showEvent was another choice, but Open writes to Edit1, Edit2, LQDV and LBD before the dialog is shown, so the guard has to run inside Open.

The test fixture FeeBaseDialog breaks because of this. Its initializer list looks up Edit1 and Edit2 with Find before the dialog has ever opened, and those controls will no longer exist then. I am changing the constructor to call WhileOpen with an empty body so the dialog builds its controls, and only then find divorce and personality. I am also giving both pointers a nullptr default. The tests should confirm that the edits exist after the first opening and that a second opening reuses the same widgets.